Our tests cannot check that a hostile input is refused without the reader first eating huge amounts of memory. A test only sees that the parse eventually threw, not what it cost. I want a test helper that runs a piece of work under a memory ceiling and reports failure if the work crashes, aborts, runs out of memory or returns false. That would let the XML limits tests prove that oversized or pathological documents are refused cheaply.

Today the test helpers in this file only inspect results, such as counting the pixels of an ARGB image that are fully clear or partly transparent. Nothing bounds what a call may allocate. To get a hard ceiling I fork, and in the child I set RLIMIT_AS to the current address-space size plus the requested megabytes, which is what the header's comment promises. I read the current size from /proc/self/statm times the page size because the test binary and Qt already occupy a lot of address space, so an absolute limit would be meaningless.

The child catches every exception, so a bad_alloc counts as failure. It leaves through _exit so no atexit handlers or Qt destructors run twice. Before forking I call fflush(nullptr) so buffered output is not duplicated. A failed fork, a waitpid mismatch, a signal or a non-zero exit all come back as false. Because gtest expectations inside the child would be lost, the work reports only through its return value. Sanitizers reserve large address ranges of their own, so under ASan or TSan the work just runs in-process without a limit. I add cstdio, sys/wait.h and unistd.h; whether rlimit's header arrives transitively still needs a look. The header gets the declaration and <functional>. The XML test then wraps its three hostile documents (many attributes, unclosed tags and many siblings) in a 256 MB bound.